When the icon theme lacks a toolbar button's icon, the lookup falls back to the style's built-in image. Getting that image decodes every size the style has, including the largest, and that one decode takes longer than the rest of the toolbar's icon lookup. This slows startup. The fallback icons should look exactly as they do now at the sizes the toolbar draws, in every mode, but without paying to decode sizes that will never be shown.

Today toolbarIcons asks the theme first. When the theme has nothing, it calls builtInIcon, which briefly turns off desktop-settings awareness so the theme is not searched a second time under the style's names. It then takes style.standardIcon whole. That icon carries all of the style's sizes, and the largest one is the costly part. The toolbar only ever draws one size: the style's PM_ToolBarIconSize times the screen's pixel density. I want an icon that is decoded only up to the first of the style's sizes that covers that many pixels.

I'll put the work in a styleImage(style, image, largest) function declared in the icon theme header, so a test can reach it. It replaces builtInIcon and still sets the desktop-settings flag aside and restores it afterwards. In toolbarIcons I compute the drawn size once: the largest devicePixelRatio over all screens, with 1 as the floor, times the toolbar metric, rounded up with qCeil. I take the maximum because the window may end up on any of the screens. If the window is later shown on a denser screen, Qt scales up from the largest size that was kept. That is an accepted trade-off, not a failure.

The test should loop over every StandardPixmap up to SP_RestoreDefaultsButton. For each one it compares styleImage(…, 24) with the full standardIcon at sizes 16 and 24, in Normal, Disabled and Active modes, and expects identical images. It should also check that the awareness flag ends up restored. Finally, it should confirm that a 128×128 size is no longer among SP_ArrowLeft's available sizes.